When F1 is pressed in the small logon dialog, the help window opens at a fraction of that dialog's size, roughly 350 by 235 pixels, which is too small to read a topic. The help window should open at a comfortable size of its own, fitting within the available screen area even on small screens. If the user resizes it, it should keep that size for later help topics in the same session and when the program next runs. At present the help is hard to use from the first screen a user sees.

Today the help window takes its size from whatever window opens it. From the logon dialog, which the test sizes to 437 by 294, the help window ends up 350 by 235. That is about four fifths of the opener, which is probably the rule in use. The rule may work for a large main form, but it fails for a small dialog. Nothing stores the size the user chooses either, so every new topic or run starts from that small share again.

I want the help window to set its own starting size. It should be at least a readable 696 by 512, bounded by the primary screen's available size, and its whole geometry should stay inside the available area. I prefer this to a larger share of the opener because any share still depends on the opener's size. Once the user resizes the window, that geometry should be saved in QSettings when the window closes, under Windows/HelpWindow/geometry, and restored when it opens again. The saved size then wins over the default.

The second F1 press has to bring back the same THelpWindow instance. So closing must hide the window, not delete it, and I need to check that this is how it behaves now. A saved geometry that no longer fits the screen should probably still be pulled back on screen.

The test enables QStandardPaths test mode and clears the Windows group so no real settings leak in. It presses F1 through the HelpContents shortcut and checks the minimum size and that the window lies on screen. Then it resizes the window to 640 by 480, closes it, and checks that the geometry key exists. It presses F1 again and expects the same window at 640 by 480.